Several test fixtures build the same setup: a Wine prefix with the simulator installed under C:\FS2002 and its Aircraft folder. Each one makes the prefix, owns its temporary directory, and repeats the same Windows-only skip with the same message. That setup should be written once and shared, so the fixtures cannot drift apart and new tests can reuse it.

HostPathTest, DiscoveryTest and DirectorySearchTest each derive from testing::Test. Each holds its own test::TempDir m_dir and, on non-Windows builds, calls test::makeWinePrefix on m_dir / "prefix". DiscoveryTest and DirectorySearchTest also keep an m_aircraft path pointing at prefix/drive_c/FS2002/Aircraft. On _WIN32 all three override SetUp to GTEST_SKIP with "a Wine prefix's folders are Linux links", because Windows programs do not make the prefix's symbolic links. I will move this into a shared base, test::SimulatorInWinePrefix, in the test support code. Its constructor makes the prefix and creates the Aircraft folder when not on Windows, and its SetUp does the skip on Windows. The fixtures then derive from it and drop their own m_dir, m_aircraft, prefix creation and SetUp.

A plain helper function would still leave three copies of the skip and of the members. That is why I want a base class. Order matters here: m_search in the subclasses reads m_dir as it is initialised, and base members are built first, so this works. The base now creates the Aircraft folder for HostPathTest too. Its later write into FS2002/Aircraft should be unaffected, since writing into a folder that already exists is probably fine. DiscoveryTest's own constructor goes away entirely. Existing tests should still pass as before, and still skip on Windows.